When an import fails early (the host gives no application information, or the file cannot be opened) and memory also runs out, the importer's run can throw. The exception escapes into the plugin's catch-all, and the recorded reason becomes "unexpected error" or nothing at all. The run should fail the way the format says, with no exception leaving it. When memory is the cause, the failure should say "out of memory".

Right now importProject wraps the run in a catch-all. That handler shows the read-failed message unless the run already showed one. It then rethrows and builds an "unexpected error" reason, falling back to an empty lastImport_ if even that allocation fails. The early failures in TessaroImporter::run assign ImportFailure::beforeReading with a string reason, and that assignment can throw bad_alloc. This is a real path out of the run, not a theoretical one. The fix belongs in run itself: a failBecause helper records the reason and, on bad_alloc, records "out of memory" in its place. With that, run lets nothing out, and its header comment can promise it.

The plugin's catch-all stays as a last guard so nothing crosses into the host. Its reason-building goes away, because it needed memory itself and existed only for paths that should no longer exist. It just resets lastImport_. I am relying on a short literal like "out of memory" fitting where the longer reason did not, which is probably true given small-string storage, but it is worth checking.

The test should walk every allocation of both early-failure cases and check three things: the result is 1, no promise is broken, and any run whose messages differ from the reference reports "out of memory" with the unknown-format message.